When a USB or COM device opens, each connection type repeats the same steps itself. It attaches the listener, builds the device document and raises the "device opened" event, each with its own copy of the event code. I want this done in one place so the two paths cannot drift apart.

KQUSBDevice::open_dev_vpid and COMDevice::open_dev both end by doing the same thing to a freshly opened model. They call addEventLister with mListener, fill a Json::Value through toGetDevJson, and fire _OnEvent with kOpenEvent and the "设备打开事件" text. Each file keeps its own kOpenEvent = 1. The COM path also appends that document to its result array, while the USB path discards it. mListener already lives on BaseDevice as a protected member, so the base class is the natural owner. I'll add a protected BaseDevice::announceOpened(kqDev&) that performs the three steps and returns the document. COM can then append the return value, and USB can ignore it. I'll move kOpenEvent into BaseDevice's source and include kqDev.h there.

Behaviour must not change. The steps stay in the same order, with the same event id and text, and the calls stay at the same point, before the model is moved into the map. Other BaseDevice subclasses probably repeat this pattern and still need a look. A test should check that opening either device type raises exactly one event with id 1 and the model's document, and that COM's returned documents are unchanged.